The player cannot be controlled from the desktop today. Media keys, panel media widgets and command-line clients see nothing, so they can neither play, pause, seek or change volume nor show what is playing. The player should expose its controls on the session bus where one exists, and keep working without them where there is none.

RunProgram currently builds the program-wide objects, runs the skin and graphics start-up steps, opens MainWindow and runs the event loop. Nothing in it publishes the player on the session bus. I plan to have RunProgram install the new MediaControls, an MPRIS 2 object, alongside MainWindow. MediaControls::Install takes the window and a PlaybackWatch and returns null, without complaint, when there is no bus. That handles the case of a headless or bus-less session. The start-up still has to succeed there, so RunProgram must not treat the null result as an error.

The header comment for RunProgram needs to say that the controls appear only when a bus exists. The comments on shutdown ordering, item playback and the single-instance behaviour stay the same. In the source, I still need to check where the controls are created relative to the event loop. They should be created after MainWindow and released before the window during shutdown, probably through the fixed shutdown order. A test should confirm that start-up proceeds when no bus is available. Where a bus is available, it should confirm that the service name is registered and that PlayPause reaches the same command as the menu.